When the weapon editor is opened from the unit page, it gets no services. So it ignores a replaced program directory source when looking for weapon.ini, and its trace lines go nowhere. It should find weapon.ini where the pages find their lists, and its trace should reach the program's trace.

Today CUnitDlgPage::openWeaponEditor calls the injected opener if one is set. Otherwise it calls runWeaponEditor(this, handOver), which builds CWeaponDlg with an empty services value. An empty program directory source means the folder of the running program. So a directory source that CEditorDlg replaces never reaches the editor, and the editor has nowhere to send its trace. The unit page also gets no trace sink from CEditorDlg, unlike the pilot page.

I give the page a stored WeaponDlgServices value that has a setter, and runWeaponEditor takes that value as a parameter and passes it on to the dialog. The page holds the value, so the struct has to move out of the weapon dialog's header into one the unit page already includes. CEditorDlg sets the unit page's trace sink too. For services it passes a lambda that calls m_programDirectory at open time instead of reading the value once, so a later replaced source is still picked up. When no services are set, the empty default keeps the old behaviour. The custom-opener path stays as it is. A test should give the page a fake directory source and check that the editor reads weapon.ini from there.